The integrity checks run after every random editing step do not notice when a voice of a measure holds more play time than its 16-bit start times can hold. Such a voice wraps its start times on the next re-timing, so the fault only shows up later and far from its cause. I want that reported as an integrity problem naming the voice, the measure and the tick total. Tests also need to add up a measure's voice ticks directly. Separately, the query-change comparison always compares everything it can. To confirm that a refused command left the document as it was, I need to compare only chosen aspects, including the score's content regardless of symbol numbering.

The walker checks structure, selection, ties and slurs, and tuplets. It also re-times each voice to verify stored start times. It never asks whether a voice's total fits in the start-time field. Start times are 16-bit, so a voice whose play times add up past the limit is not yet wrong. It becomes wrong at the next re-timing, which wraps the values, and by then the command that caused it is long gone. I want a check that catches this at the step that overfills the voice, comparing each voice's total against `CVoiceRoom::kMaxTicks`. The comment there puts the reach at 32,767 ticks, and the check should use that constant rather than a literal.

To compute the total I need the same entries that re-timing takes: the notes, rests and chords of the measure and of its beam groups. `TimedEntries` already collects these, and it reads slots through `Slot` so that stale references are not quietly dropped. Both are private statics of the `Walk` class. Tests also want to ask for a measure's voice ticks directly, so I'll make a public `VoiceTicks` in the namespace. For that, `Slot` and `TimedEntries` have to move out of the class into file scope with unchanged bodies. That is simpler than friending or duplicating them. `CheckVoiceTicks` then loops over `m_measList` and reports any voice above the limit, numbering voices from 1.

In `VoiceTicks`, each voice keeps an exact fraction. Each entry's `PlayFraction` is added over the `std::lcm` of the denominators, and the result is rounded up once at the end. Rounding up at the end matches what the existing start-time check describes, where the sum is exact and then rounded up. Rounding each entry separately would overcount. Grace notes are skipped because they take no time. Entries whose voice falls outside 1 to `CKVMeas::VOICES` are skipped instead of indexing out of range. The recursion into beams stays bounded by `kMaxDepth`. The `int64` accumulators should be ample for a measure's denominators. That is probably true, but I haven't proven it for pathological tuplet nesting.

For refused commands, the test wants to reuse `QueryChanges`. But a command may legitimately do some work before it refuses. A backup clones symbols into the tree and fills the open step, and the clones save to different bytes. Copying into a temporary system sets the modified flag. So `QueryChanges` gains a mask of what to compare, and `DocState` takes the same mask. I'll add one more aspect, the score's content, taken from `CanonicalDump`. Because the dump numbers symbols afresh, cloned-but-equal symbols compare equal there, even though the saved bytes differ.

The dump is costly, so `DocState` takes it only when the content bit is asked for. That bit sits outside `kEverything`, and `kEverything` is the default argument. Existing callers therefore compare exactly what they compared before, and pay nothing extra. The header's comments need updating to describe the new check, the function and the mask. The random-run driver will pass narrower masks for refusals and document the refusal rule.

Tests should pin down three things. A measure whose voice exceeds the limit yields one problem line naming voice and measure, and a voice exactly at the limit yields none. `VoiceTicks` ignores grace notes, counts beam members, and rounds a fractional total up. Finally, `QueryChanges` with only the content bit reports "the score" for a real change, but not for a backup that merely renumbers symbols.